A full-text search over dictionary pages cannot be stopped once it starts. When the user types a new query, that search has to wait for the old one to finish. Closing the search window also blocks until the running search is done. A search nobody is waiting for any more should end promptly, both inside the index query and while page text is being read afterwards.

Today SearchPages parses the query, asks the TextIndex for ranked hits, then loads each hit's page text layer through PageTextOf to build results. Nothing in this path checks whether the caller still wants the answer. The pane's worker keeps running until every source is done. The pane only records a follow-up search in again_, and its destructor waits on searching_. The slow parts are the SQLite MATCH query and the per-page djvu text loading, so a cancel has to reach both.

I'll give SearchPages an optional pointer to an atomic flag, defaulting to null so existing callers don't change. I'll pass it into TextIndex::search, which can interrupt SQLite between steps through a progress handler. In the page loop I'll check the flag before each page and return a "Cancelled" failure, the same text the index returns. The pane will own the flag in a shared_ptr so the worker's copy outlives any swap. A test should check that a pre-set flag makes search fail with "Cancelled".